When another thread ends a USB-link connection, for example when the host closes the device or channel, the manager's I/O thread does not always notice. The connection's socket is shut down, but on some platforms that does not end the poller's wait. The connection can then linger until the handheld sends something, and its end and events are delayed. Ending a connection from any thread should take effect promptly on every platform. It must also never touch a manager that has already finished that connection and gone.

Today RequestEnd sets m_endRequested and the reason under the lock, notifies waiters, and then, outside the lock, calls m_stream->Shutdown(). The I/O thread is expected to see the stream end in Receive and finish the connection. That assumes a shutdown from another thread wakes the poll, and not every platform's wait does. So I give Connection the manager's CSocketPoller and call Wake() on it. The manager's loop also has to visit a connection whose socket is not readable but whose end was asked for. It reads that without taking the mutex, so I mirror m_endRequested in an atomic m_endAsked, stored with release and read through EndAsked() with acquire.

The pointer is the risky part. The manager could finish the connection and be torn down while another thread still holds a shared_ptr to it and calls RequestEnd. So I move the Shutdown and the Wake under m_mutex, and Finish clears m_wake under the same lock. Once Finish has run, no wake can reach a poller that may be gone. Gone() already returns early for ended connections.

ReceiveBytes should return false at once when EndAsked(). Otherwise it would block in Receive on a socket that never became readable. The constructor gains the poller parameter, and Accept passes &m_poller. A test should end a connection from another thread while the handheld stays silent. It should check that the end and device events arrive promptly, and that a RequestEnd after the manager is released does nothing.